The video panel's batch conversion and export do not work reliably for files whose names contain non-ASCII characters, or bytes that are not valid UTF-8. The panel builds file paths and per-file property keys from UTF-8 text, which need not match the bytes the file system actually uses. As a result, such files can be reported missing, resume state and property lookups can silently miss, and leftover thumbnails or saved copies can stay behind. Every path the panel builds, checks, deletes or stores should name the same on-disk file that the user picked, whatever its name.

Throughout the movie panel, a QString path becomes the std::string used for the file-info key, for filesystem calls and for m_TargetFiles by calling toStdString(). That always yields UTF-8. The keys in m_pFileInfo and the names on disk are probably in the local 8-bit encoding, or raw bytes straight from a directory listing. When the two differ, GetFileExistRest, GetFileCodecType, GetFileThumnailPath, SetFileDeleteMM and the rest look up a key that was never stored. fs::exists on the batch outputs can also report a real output as gone, and DeleteSavedCopy can aim at a path that does not exist. Names that are pure ASCII hide all of this, which is why it has gone unnoticed.

The cause is not one bad call but one conversion repeated in many places: FillNewTarget, DeleteSavedCopy, removeConvertedSource, AddPcOutputsToSources, addOutputsToTargets, CleanUpConvertedSources, finishEndConvertBatch and cancelConvertBatch in this file. The same pattern also appears in the resume-state, convert-tick, convert-result and pre-check code in the sibling files. I want a single place that decides how a QString becomes path bytes and back, so I will route every conversion through lp::localpath::toBytes and lp::localpath::fromBytes in platform/local_path.h.

I could instead patch each site with QFile::encodeName, but that scatters the encoding decision again. Some sites also pass the bytes to fileprops or std::filesystem and not to Qt, so one project helper is easier to keep consistent. The same reasoning applies to the QFileInfo::exists checks elsewhere in the panel. Those become lp::localpath::exists, so the existence test and the key lookup agree about which file they mean. The QFileInfo include then goes away where it is no longer used.

Round-tripping matters. m_TargetFiles now holds bytes from toBytes, and runTargetLoader turns them back into element names and thumbnail sources. So it has to use fromBytes, not QString::fromStdString, or a target's displayed name would stop matching the path it was made from. lstat in isPresent needs the same bytes. The QString comparisons that stay in QString space, such as name == b.current in cancelConvertBatch and uniqueNames, are unaffected. I still need to check that the keys fileprops stores were themselves produced with the same encoding when files were added. Otherwise the lookups would still miss, just in a different way.

Other users of these paths also need a look. The fs::path built for AddThumbnailToMP4 in FinishConvertFile should come from the same bytes. batchTitle's BaseName call should too, so that a fallback title for an untitled file derives from the same name. Anything that writes m_TargetFiles or keys fileprops outside these files probably has the same problem and should be searched for toStdString on paths.

A test should pin down that a file with a non-ASCII name, and if the platform allows it one whose name is not valid UTF-8, survives the whole cycle. The key stored on adding must be the one found by GetFileExistRest during conversion. The existence check must say the file is there, and cleanup must remove its own thumbnail and saved copy. Converting an ASCII name must give exactly the same bytes as before. A round-trip check, fromBytes(toBytes(s)) == s for representable names, would also guard the target list naming.